When a second USB device is plugged in while another device is connected or connecting, it is left alone. After the first device leaves, the second one stays unread until someone replugs it. It should be picked up automatically once the connected one is gone, as if it had just been plugged in.

Today `onArrived` logs that another USB device was attached while the current one is being read and then simply returns, so nothing remembers that device. When the connected device departs, nothing looks back for devices that arrived meanwhile, so they sit there unseen. I'll keep the ignored devices, under the state's mutex, in a list ordered by arrival, without duplicates. `onLeft` already removes a leaving device from `m_arriving`, and I'll drop it from the list there too, so a device unplugged while waiting is never tried.

The natural trigger is the point where the departure of the connected device has been told. The disk-mode detection already reports that, so I hook a callback onto it in the constructor. I won't add a separate path in `onLeft`. The new method mirrors `retryConnection`. It bails out if we are quitting, the list is empty, or a device is already connected or connecting. Otherwise it takes the first waiting device, bumps `m_arrival`, registers it in `m_arriving`, and starts `_identifyArrivedDevice` on a worker. Disk-mode iPods are left to their pollers. A test should attach B while A is connected, remove A, and expect B to be identified. It should also check that B is not tried if it was removed first.